Typing a date such as "1.12.26" or "8.1.26" in the free period's "von" and "bis" boxes does not work. A dot after a single-digit day or month is simply swallowed. The booking-date boxes of the entry tabs already accept this, and the free period should do the same. Users should not need leading zeros in one box but not in another.

The free-period boxes in Text14 use overtype editing. On Text14_KeyDown the arrow keys are zeroed out, so the one-character cursor moves on key up and steps over the dots. Text14_KeyPress only reacts to digits, so a typed dot has no effect. The booking-date boxes handle a dot after the first digit of a day or month: they remember where the last digit went. The account set-up date box in Form24 needs the same treatment. Instead of copying a digit-position variable into each form, I'll keep one per-box helper, zeitraumtasten[index]. Its getippt takes the character, the text, the selection start and a field pattern, and returns the new text and cursor position when a dot ends a part.

The free period passes freierzeitraum::feldmuster as its pattern, not the locale's short date format. The remembered digit must be dropped wherever the cursor jumps: on click and on left or right arrows. Otherwise a later dot would pad the wrong part. In KeyPress I apply the result before the existing digit branch, and the key-up rule then steps over the dot. A data-driven test should type "1.12.26", "8.1.26", "21.3.26" and "12.11.26" into "Zeitraum von" and "Zeitraum bis", as well as the other date boxes. It should then check the resulting date.